The measure command prints its status messages to stderr in English only: the note when a run stops early and the warning about cell images that could not be read. The rest of the command-line tool is being made to speak the user's chosen language, so these messages should follow that language too, and keep the usual "tessarion-cli measure:" prefix on warnings.

In RunMeasure, the message for a stopped run is a literal "Stopped after %d of %d files" format passed to fprintf. The files-done figure is report.Items divided by one plus the count of CellVariantIds for the mosaic's CellModificationType, with std::max(1, …) guarding the divisor. The unreadable-images warning is also a fixed English fprintf, with "tessarion-cli measure:" written into the format string. Neither one goes through translation. I plan to pass each format and its arguments to Translated, so the format string itself is what gets looked up, and to hand the unreadable warning to Complain("measure", …). That is the same pattern the render, movie and zoom commands are moving to, and it keeps the prefix the same across commands. This needs the CliLanguage header included.

The arguments stay exactly as they are, including %zu for the unreadable count and %d for CellImageFilesTried. Translated catalogue entries have to keep those conversions in the same order. The "files:" and "unreadable files:" lines on stdout stay untranslated on purpose, because scripts may parse them. A test should check that, with no language set, stderr still reads word for word as it does today, and that with a language set the translated text comes out with its numbers filled in.